Opening a batch of contests in Chrome is silent. With several household profiles turned on, each profile opens every page in turn, with a pause after each one, and this can take a while. The page that starts the opening cannot tell how far it has got: whose turn it is or how many tabs are left. I want the opening to report its progress while it runs: the current profile out of how many, and the pages handed over so far, across all profiles, out of the total. The page could then show a live count, and a failing profile should not leave that count stuck partway.

Today `ouvrir_urls` filters the list down to launchable pages, returns false if none are left, then either hands each page to the default browser when Chrome cannot be found or starts one Chrome process per page with the profile argument. `ouvrir_multi_profil` keeps the first four non-empty profiles. It falls back to `ouvrir_urls` with an empty profile when none are left, and otherwise calls `ouvrir_urls` once per profile with a pause after each. Nothing reports progress from inside any of these loops, so a caller cannot show anything until the whole run returns.

My approach is a callback, optional and empty by default so existing callers are untouched, that receives a small struct: the current profile, the profile count, tabs done and the tab total. I considered having `ouvrir_multi_profil` keep calling `ouvrir_urls` and wrapping the callback to shift the counts. But `ouvrir_urls` would then refilter the URLs for every profile and recompute its own total, and the offset arithmetic would sit in a lambda. It is cleaner to move the per-profile body into an internal `ouvrir_pages` that takes already-filtered pages and a mutable `Avancement` passed by reference. `ouvrir_urls` then starts that counter at profile 1 of 1, and `ouvrir_multi_profil` filters once, returns false when nothing is launchable, and drives the counter across the profiles. The report fires when a profile's turn starts and after each page, in both the Chrome and the default-browser branch.

There is an edge case around failure. When a process fails to start, the turn returns early and its counter stops partway. If the next profile simply kept incrementing, the final number would fall short of the total. So at the start of each turn I set `onglet` to `i * pages.size()`, which counts a failed turn's pages as passed. The run still reports success if any profile succeeded, as before. With only one profile the total is just the page count. When no profile survives the filter, the call goes to `ouvrir_urls`, which reports profile 1 of 1.

The triage side needs to know ahead of time how many profiles the launcher will really use, so it can size the display before the run starts. Rather than copy the filtering rule ("non-empty, at most `PROFILS_PAR_APPEL`"), I expose it as `profils_retenus` in the header, and the planning code calls it. The header also gains the struct, the `SuiviOuverture` alias and the new parameters. The triage code feeds the reports into an `EtatOuverture` behind a mutex, and a route reads that state. Those pieces live in other files and still need wiring up and checking.

Tests should check the following. A single profile with three pages reports 0 of 3 and then each step up to 3 of 3. Two profiles report profile 1 then 2, and the counts reach the total of pages times profiles. When the first profile fails to launch, the second profile starts counting from `pages.size()`. Non-launchable URLs are left out of the total. With no callback the return values are the same as before. And `profils_retenus` drops empty names and keeps no more than the limit.